When the mail list or preview needs the header of a sent message, it reads the start of the message's raw copy. Today that read always asks for the full header limit, sizing the buffer to that limit up front, even though the header usually ends within the first few kilobytes. With many messages, such as a large folder "as sent", this reads and allocates far more than needed. Reading a raw header should stop soon after the blank line that ends it, while still returning the header whole.

At the moment read_up_to resizes the string to `limit` at once and loops on read until it has `limit` bytes or hits end of file. read_file_start, and the sent_header callers through it, therefore pay for the whole raw_header_limit on every message, even when only the header is wanted. The fix is to let the caller pass an end mark. The header code would pass "\n\r\n", because the raw copy's line ends are the server's CR LF. Reading stops after the block in which that mark appears.

I read in blocks that start at 16384 bytes and grow to the size already read, capped by what is left under `limit`. The buffer grows only as data arrives, and a long header still takes few reads. After each read I search only the new bytes, starting end_mark.size() − 1 bytes back, so a mark split across two reads is still found. A full rescan of the buffer would do the same job at more cost. An empty mark keeps the old behaviour of reading to the limit. The result may run a little past the mark, and the header comment should say so, because sent_header must cope with trailing body bytes. It probably already does, since it used to get the whole limit.

The end_mark parameter defaults to empty in the header, so the other callers keep working unchanged. Tests should cover these cases: a mark that falls across a read boundary, a file with no mark that is read up to the limit or to EOF, a file shorter than one block, and the check that the bytes returned contain the whole header up to the mark.